MaxiCode symbols are painted by expanding every dark hexagon into its own list of line pieces and handing the whole list to the canvas, so the canvas never sees one small shape repeated at many corners. Rendering should let a canvas draw such repeated shapes directly and quickly, with the same pixels as before.

Today TMaxicode::paintBarcode lists the pattern's row spans once when its height fits a 64-entry array. It then calls addHexagon for every dark cell, which pushes one Line piece per row into runs_ and finally calls canvas.pieces(runs_). Only the wholly-inside case uses the listed spans; every other hexagon that reaches the clip rectangle is clipped row by row. The canvas gets thousands of generic pieces and cannot use the fact that they all share one shape. I mean to add a Canvas call that takes the shape as a width, a list of row spans and a list of corner places, plus a colour. Its meaning is exact: at (x, y), row r is a one-pixel line from x+from to x+to at y+r, with the end point left out. A place whose box lies wholly outside the clip rectangle is skipped, and anything else outside the clip is cut away.

The base version just clips and calls line(), so every canvas stays correct. RasterCanvas can fill spans straight into memory, and can skip column clipping when all rows lie within the width and the box fits across the surface. Edge cases: places are int64 and may lie far outside the 32-bit range, rows may be empty or reversed, and rows may reach past the width. paintBarcode collects places into places_, and probably still needs the addHexagon path for tall patterns. A randomized test should check that stamps draws the same pixels as the base version, including extreme coordinates.